Reading a large sheet, especially a big CSV file, and then taking it as one table is slower and uses more memory than it should. Cells are stored row by row, each row in its own vector, and then copied again into a table when the block is taken. The sheet should go to its consumer with far less copying, and a reader that knows early about how many rows are coming should be able to make room for them once. Used range, sorting, reading and taking must behave as they do now.

Right now SheetGrid keeps a vector of rows, each only as long as its last stored cell. LastRow is the count of rows, and cell_count_ tracks the memory limit. Growing a row at a time means a large sheet gets moved several times as the outer vector grows. TakeBlock then copies the cells into a fresh Table. I want the cells stored directly in one Table, row by row, as wide as the widest row so far or a bit wider. Then a table read whole from the left edge can become the taken block by itself, with no copy. A private TakeLeadingColumns can handle that path. When a later row is wider, the block has to widen, and Table::ResizeColumns does that in place, so moved-from cells read Empty. Because stored rows now include spare room, LastRow has to come from its own last_row_ counter. After a take, rows past the block's top are dropped, so the grid may hold fewer rows than the used range. LooksLikeHeader now takes a row number.

ExpectRows reserves room at the current width, and the CSV reader calls it after the first row, using a line count as an upper bound. The reservation is ignored beyond the per-sheet cell limit. Tests should check three things. First, taking the full width equals ReadBlock, even when rows widened mid-sheet. Second, expected rows never appear in LastRow, sorting or the taken block, even when a later row is wider than the expectation. Third, the in-place row sort matches a plain stable sort, both ascending and descending.